The local API can list, create, read, update and delete proxy profiles, but it has no way to check whether a proxy actually works before an account relies on it. Users want an endpoint, POST /v1/proxies/test, that accepts either a proxy mode with a URL or the id of a stored proxy profile, attempts a connection, and reports whether it succeeded along with a message, the mode used and a masked endpoint. A failed connection should still come back as an ordinary 200 answer with ok set to false, not as an API error.

Right now the proxy routes only cover CRUD on stored profiles. There is already a connection tester, test_proxy_connection, that takes a mode and an optional URL and returns either a success message or an error string. There are also proxy_helpers functions that normalize a mode, build a URL from a profile's protocol, host, port and credentials, and mask a URL for display. So the new handler mostly wires existing pieces to a body route. The body type ApiProxyTestRequest and its parsing probably still need to be added alongside the other request types. I also need to declare the handler in the header next to the other proxy handlers, and note there that a failed test still answers 200.

Resolving the route comes first. If proxy_mode is absent, the mode defaults to "none". The URL is trimmed. If proxy_profile_id is given, the profile takes precedence: I open the route store, look the profile up and force the mode to "custom" with a URL composed from its parts. A failed profile lookup maps to 500, a failure to open the store is passed through unchanged, and a missing id maps to 404. A custom mode with an empty URL is a client mistake, so it gets a 400 before anything is attempted. When the URL is empty I pass nullopt rather than an empty string. The answer carries the message from whichever side of the result came back, ok, the mode, and the masked URL, or "-" when there is none. Because the endpoint is echoed back, it must be masked so credentials don't leak into the response.

I mount the route before /v1/proxies/:proxy_id. I am not yet sure the router is order-sensitive, but this way "test" can't be taken for an id. Tests should cover four things: custom with no URL gives 400, an unknown profile id gives 404, a failing proxy gives ok false with a 200, and a profile-based test reports mode custom with a masked endpoint.